When no paths are stored in the settings, an update from downloads does not always read the files sitting in the program's own DataFiles folder. Each reader looks for its file under one fixed name, spelled differently from reader to reader. That name does not always match the name the default-path detection proposes for the same slot. A genre file saved as genre.ini, for example, is never read. The players files are skipped entirely unless the players setting names them. Every reader should find its file the same way the default paths describe it. It should also still accept the older file name.

Right now every reader but the two players readers calls FindDataFile with a literal setting key such as "DataFile2" and a literal fallback path such as "datafiles/history.dat". If the setting does not point at an existing file, FindDataFile tries that single fallback under the program folder and gives up. The fallbacks are spelled inconsistently: "datafiles/", "Datafiles/" and "DataFiles/". Each reader carries only one file name. DetectDefaultPaths, meanwhile, proposes the program's DataFiles copy under the slot's own name, or else an older name. So the reader and the defaults can disagree about which file is the slot's. The genre reader only knows "Datafiles/genre.inf", so a DataFiles/genre.ini is probably never read, even though the defaults would offer it.

The slot numbers already exist as the DataFileSlot enum (kSlotHistory and the rest). I want the readers to pass the slot and let FindDataFile work out the setting key and the candidate names from it. That means moving the enum and the slot-name knowledge out of the default-paths header into a shared names header that both sides include. The readers and DetectDefaultPaths then read from one table instead of two hand-kept copies. FindDataFile(settings, folder, slot) reads the slot's setting. If that names no existing file, it tries DataFiles/ with the proposed name and then the older name, in that order. I considered keeping the two string arguments and only fixing the spellings. That would leave the same duplication waiting to drift again, and it could not express the second, older name.

The players slot is the awkward one, because one setting stands for either nplayers.ini or multiplayer.ini, and the file name decides the reader. Today ParseMultiplayerIni and ParseNPlayersIni both return early unless NamesPlayersFile finds the name in the "DataFile8" setting. FindPlayersFile repeats that check. With the setting unset, neither file is ever read. I'll fold the whole decision into FindPlayersFile and drop the early returns and NamesPlayersFile. If the setting is unset, the reader uses DataFiles/<fileName> when it exists. If the setting is set but names the other file, the reader gets nothing. If it names this file, the setting's path wins, with the DataFiles copy as a fallback. An unset setting follows the same IsUnset test as elsewhere, so "-1" counts as empty.

FindMameInfoForVersions and VersionIniFolder read "DataFile3" and "DataFile17" directly. Those should go through the slot's key too. The mameinfo fallback should use the slot's proposed name, so the versions path agrees with the main mameinfo reader. The comment on DetectDefaultPaths should say that the DataFiles default follows the slot's name, else its older name, as the readers look for it.

Edge cases: a setting pointing at a missing file still falls through to the DataFiles copy, as before. All fallbacks now use the single spelling "DataFiles/". Whether folder.File resolves case on case-sensitive file systems still needs a look, because the old mixed spellings may have been relied on somewhere. CatVer's skipCategories handling depends on the path being non-empty. More files may now be found than before, so its precedence with Catlist needs checking.

Tests should pin this down. A DataFiles/genre.ini with no genre setting must replace an old genre value during UpdateFromDownloads. The category precedence must hold in three cases: Catlist.ini's categories win when it is read; CatVer.ini's stand when there is no Catlist.ini; CatVer.ini's also stand when the Catlist setting points at something unreadable. CatVer's version-added values must come through each time. The update test fixture can move to a shared program-folder fixture so these cases can write files and settings easily.